Every frame the movie player sends every shape back through Qt's raster engine, even when the shape sits exactly where it sat last frame and only its colours have changed. Scenes with hundreds of small outlined shapes pay the full rasterisation cost again on every frame. I want a shape redrawn at the same place, on the same view, to reuse what was rasterised before, recoloured if need be. The picture must stay what the engine would draw, up to small rounding. This must hold both for off-screen frames and for a player repainted inside a window.

Today the renderer draws each shape item through the painter on every frame. Fills go through drawPolygon, wide outlines through a filled stroke outline, and hairlines through a cosmetic pen. The expensive part is the engine turning polygons into per-pixel coverage. That coverage depends only on the geometry and the device transform, not on the brush colour. A scene that redraws the same shapes, or redraws them in new colours, recomputes identical coverage every time.

So I plan to keep, per cached shape, runs of coverage per item at a given device transform, and blend them straight into the target's pixels with the current colour. The key keeps only the fractional part of the translation, so a shape moved by whole pixels still finds its runs. I prefer this to caching rendered images of shapes. An image bakes in the colour, so a recoloured scene would miss. Coverage runs also stay small for thin outlines.

Blending into memory only works under narrow conditions. The painter must be the raster engine writing to a 32-bit premultiplied or opaque image at one pixel per logical pixel, with plain source-over and at most one clip rectangle. Anything else falls back to the engine. A shape's first frame always goes through the engine. Masks are made only when it is drawn at that place again on a later frame, so one-off drawings cost nothing extra. The renderer needs a frame notion, a BeginFrame taking the stage's view, so that a changed view draws through the engine until it has stayed for a frame. Shapes too large to keep are marked unusable. Two drawing threads may touch the same shape, so the first-frame stamp is written atomically. A wide outline made at a coarser scale by the other thread is rebuilt for that one draw and not kept.

One real difference remains. Where a hairline crosses itself, the engine blends that pixel twice, while kept coverage blends it once. An existing lesson test expects a redrawn frame to match the first picture exactly. It has to accept a per-channel difference of up to 6 instead. The renderer should also report how many shapes were drawn from masks, so tests can tell which path ran.

The tests need a scene that exercises all the item kinds. That means hairline outlines, wide half-transparent outlines and plain fills, spread across 400 shapes so two threads share a frame. A disc placed at fractions 0.25, 0.5 and 0.75 of a pixel brings the total to 403, and a shade parameter changes every colour and nothing else. In the first check, the first render makes no masked draws. After three renders there are at least 2×403. Against the engine's own frame, the worst channel difference is at most 6, and fewer than one pixel in 200 differs by more than one.

Reloading the same scene in new colours must add at least 403 masked draws and match a fresh engine rendering of the recoloured scene. Drawing once through a different view transform must add no masked draws. A widget test places the player at an offset inside a larger window and repaints it a few times. It then grabs the window and compares the player's region with a fresh player's frame, to pin that the blend lands at the player's place in the backing store.